The main window can't yet be tested for opening and saving colour schemes or for showing the web preview. The toolbar is getting Open, Save and Show Preview buttons, and the main window now needs a file-dialog backend. The shared main-window test fixture should supply a scripted dialog backend so tests never block on a real dialog. The helper that checks whether a tool window is open should be usable by every test file.

The fixture header currently gives each test a fresh AppState, recording message boxes and a recording shell opener. The last two are passed into MainWindowEnvironment. That environment now takes a file-dialog pointer between the shell opener and the clock lambda, so the fixture needs a member to hand over. I'm adding a ScriptedBackend member named dialogs_ next to messages_ and shell_. That keeps every test in control of the file dialog's answers, the same way the other recorders work. Using the real dialog would hang an unattended test run. The fixture's environment() passes &dialogs_ in the matching position.

The isOpen helper now lives in an anonymous namespace in one test file. Tests for the preview window and for scheme open/save will probably need it too, so I'm moving it into the header as an inline function. It takes a const ToolWindow pointer and keeps the null check, because toolWindow() may return nullptr for a window that was never created. That means including the ToolWindow header, and deleting the local copy so there is no clash. Tests should pin down that Open and Save go through the scripted backend, and that Show Preview toggles the preview window.